Converting a CAD file with `--carreau FICHIER.step|.iges` runs on a single thread, so big files with many faces are slow. `--fils N` can't help today because the command line refuses it unless `--lot` is given. I want `--fils N` to also work with `--carreau` on a CAD file: the patches are converted on N threads, one by default, and the output lines still follow the file's order so results stay reproducible. Using `--fils` without either mode must still be refused, with a message naming both modes. The help text should document this and describe the current CAD reading behaviour accurately.

Today the option group that holds `--lot` declares `--fils` and ties it to `--lot` with CLI11's `needs`. `--csv` has the same tie. When either rule fails, `messageCombinaison` matches the " requires " text and prints "--csv et --fils vont avec --lot". `completer` copies the thread count into `d.lot.fils` with a default of 0, meaning one per core. The report side, `d.rapport`, gets no thread count at all, so the `--carreau` path has nothing to act on.

The cause is that `needs` can only say "this option requires that one". The new rule is "`--fils` goes with `--lot` or with `--carreau`", and `needs(lot)` can't express it. I could add a second `needs` on the carreau option, but CLI11 would then demand both options at once. The simplest fix is to drop the `needs` for `--fils`, keep its `nombreFils` check, and enforce the combination myself in `completer`. That function already knows `d.modeLot` and `d.rapport.carreau`, and it already throws `ErreurConv` for a misplaced tolerance. The new error is "--fils va avec --lot ou --carreau FICHIER CAO". `--csv` keeps its `needs(lot)`, so the " requires " branch can now only come from `--csv`, and its message becomes "--csv va avec --lot".

The defaults differ on purpose. The batch keeps 0, one thread per core. The report gets `nombre(t.fils, 1)`, so a CAD conversion stays single-threaded unless asked. That matches the help text "(par defaut un)". The guard only checks that `d.rapport.carreau` is non-empty; it does not check that the file is actually CAD. So `--fils` with `--carreau` on a plain net file, or on standard input, passes this check. I still need to look at whether the report code ignores the count in that case or refuses it elsewhere. I won't add an extension test here, because the CAD reader decides what a CAD file is. `--lot` already excludes `--carreau`, so the two thread counts never compete.

The help text needs three edits. The `--carreau` synopsis gets `[--fils N]`. The `--fils` entry describes both uses. The `--carreau` description is rewritten to match the current behaviour. It reads the file in a separate process. It gives one result per patch of each face, in file order, including tori and spheres as well as Bezier or B-spline patches up to degree 2 x 2. Faces on a plane, cylinder or cone get one line each. Unreadable, invalid or other faces get a line saying why, with exit status 3. The old text said the other faces were only named on standard error, which is no longer true.

There is also a project-wide rename: the range check on the tolerance is now `toleranceAdmise` instead of `toleranceValide`. The converter and its header comment already use the new name, so `toleranceLue` here must follow or the build breaks. Its behaviour is unchanged: a value strictly between 0 and 1.

Tests should pin down several cases:
- `--carreau` on a STEP or IGES file with `--fils 4` is accepted, and its output matches `--fils 1` line for line, in the same order.
- `--fils 2` alone, or with `--exemple`, fails with the new message.
- `--csv` without `--lot` gives "--csv va avec --lot".
- `--fils 0` or a non-number is still refused by `nombreFils` in both modes.
- `--lot` with no `--fils` still defaults to one thread per core.
- `--help` shows the new synopsis line.